In the magnetometer calibration dialog, double-clicking the pole-angle start button can start the pole run twice. With a short run, the first click's run ends before the second click of the double-click arrives, so the freed button takes that second click as a new start. A double-click should give exactly one run. A deliberate click made after the double-click interval should still start the next run.

Today the pole start button in CDlgAidMagCalibration is only busy while a run is in progress. Once the run finishes it is enabled again. A run with short steps (5 ms each here, with a 10 ms cycle) can finish inside the platform's double-click interval. The second press of a double-click then lands on a ready button and starts another run, and the device sees 0x0809 written twice. The existing guard for drive commands (DoubleClickOnADriveCommandSendsItOnce) probably covers a different path, so I need to check how that one works and reuse the same idea. I expect the fix to ignore a start that comes within QApplication::doubleClickInterval() of the previous start. Re-disabling the button for longer is the alternative, but it would delay the UI for no reason.

The test needs to pin the race down exactly. Through SimAids::SetPole it sets very short steps. It double-clicks with a callback that waits between the two clicks until the first run has finished, so the button really is free again. Then it expects ValuesTo(0x0809) to hold a single 1. Next it waits past the double-click interval, clicks once, and expects {1, 1}, which proves a later deliberate click is not swallowed.